The settings window still carries a disabled "Install/Uninstall driver" menu left over from an earlier design. The zero, minimum and maximum sliders and the two invert checkboxes are also greyed out, so the attitude the analysis produces cannot go anywhere useful. Users need a menu that switches each output on and off: a virtual joystick, opentrack over UDP and FlightGear. They also need a way to edit where the network outputs send. Calibration controls should be live, and users need a quick way to take the current pose as centre, both as a button and as the Ctrl+R shortcut.

At present the form builds a menu named menuInstall_Uninstall_drivers, disables it and titles it "Install/Uninstall driver". It is the first entry on the menu bar, ahead of Settings and Help. makeSlider takes an enabled flag. Only the two response sliders pass true. The zero, minimum and maximum sliders pass false, and setupInvertPage disables both invert checkboxes. So the whole calibration half of the Adjustments page is decoration. The window's code that goes with the form probably already stores these values, but nothing downstream uses them.

The new outputs need a home in the form: three checkable actions for joystick, opentrack and FlightGear, then a separator, then a plain "Network addresses…" action. All of them go in a menu that takes the old menu's place at the front of the menu bar. I'm renaming the menu to menuOutputs rather than retitling the old member. The old name describes something that no longer exists, and the header's member list has to change anyway. A small makeCheckableAction helper keeps the three toggles consistent with makeAction. The form only creates the actions. Switching outputs on, opening sinks and showing the address dialog belong to a separate controller object that the window constructs after restoring its lists. That way the form stays a plain widget builder.

Since every slider will now be live, the enabled parameter of makeSlider has no remaining use, so I'm dropping it instead of passing true everywhere. The comment above it also changes to say that the sliders differ only in range and start value. The invert checkboxes lose their setEnabled(false) for the same reason. The window's somethingChanged should then rebuild a calibration from the stored fields, so the order corrections are already applied when it does.

For centring I want two entry points. One is a push button spanning row 13 of the Adjustments form, after the tracking row, so no existing row moves. The other is a Ctrl+R shortcut. The shortcut action sits in no menu. A QAction's shortcut only fires when the action is attached to a widget, so I'm adding it to the window itself so that it works wherever the window has focus. The window then connects both the button and the action to one centre slot. That slot sets the zero sliders, which means their normal change signals run the same corrections as a drag. This needs a QKeySequence include. Both the new texts and the menu title go through retranslateUi like everything else, so that retranslation stays in one place.

The header must declare actionJoystick, actionOpentrack, actionFlightGear, actionNetworkAddresses, actionCentre, menuOutputs and pushButtonCentre. Any other reference to the old menu name will need renaming; I still need to search for those.

Tests should pin down the following. The Outputs menu lists the three checkable outputs and the addresses entry. Toggling opentrack sends datagrams of six doubles to a loopback receiver, with pitch and roll as the fifth and sixth values. The address dialog refuses a bad opentrack host or port and shows why. Outputs that were on are reopened when the next window opens, which means the previous window has to close and save first. The Centre button and Ctrl+R should both move the zero sliders.